Opening a plain text file written one paragraph per line lays it out into lines with tags. Today that layout replaces the text as read, and Undo cannot reach the file's own text. The operator should be able to undo the layout once, see the text as read, and redo the layout.

Right now OpenWith calls ShowText on opened.lines with highlighting, and then EmptyUndo runs after m_record is moved in. Whatever the layout did to a paragraph-per-line file is the starting point of the undo history. The opener already returns opened.unlaidLines for that case, so I can seed the view with those lines unhighlighted, clear undo, and apply the laid-out lines as a single edit. When unlaidLines is empty I keep the old path: ShowText with highlight, then EmptyUndo. Calling ShowText twice would not give an undo step, so the view interface needs a new ReplaceText. The frame can do this by selecting the whole document in a QTextCursor, inserting the joined lines inside one edit block, and highlighting the tag lines afterwards.

A side effect is that the document is open but already modified relative to the undo base. After the load the document must still report not modified, and MapEvidenceLines must still map against opened.lines. The test for .txt files should check these things. After Undo there are no tag lines, the view has fewer lines than the laid-out text, and the document counts as modified. After Redo the view's lines equal the laid-out lines exactly.